Each poll rewrites a frame's percentage (or time) label, and the frame wants that to cost nothing but a repaint. Today the label is only placed by the layout of its panel, so its changing text can send layout requests up through PanelProcent. The label should have a fixed size that follows its panel, so polls no longer relay out even that panel. The test should cover it.

The existing PollsRelayNothingOut test counts LayoutRequest events only on the frame and its parent. The percentage label is laid out by the vertical layout inside PanelProcent together with ProgressBar1, which has a fixed height of 14. A label's size hint depends on its text, so a new percentage at each poll can ask the panel for a new layout. I am fixing the label's size from the panel instead: I watch PanelProcent's Resize, take its contentsRect minus the layout margins, and give LabelProcent that width. For the height, I take off the layout spacing and the progress bar, and I clamp it at zero. A hint that is fixed in both directions no longer changes with the text. I chose a filter on the panel over a custom label subclass because a Resize event on the panel covers any width change, including SetProcentWidth and ReAlignPanels. BuildTop also has to call the fit once, because until the panel's first Resize the label has no fixed size.

In the test I set the width with SetProcentWidth(250) and let the events settle. Then I check the label's geometry as an exact rectangle, (2, 2, 246, 22), so the fitting arithmetic is pinned down. I also add PanelProcent to the widgets being watched during the polls. The expected count of layout requests stays at nothing.